The main window test suite cannot be built. It has a private helper that finds the window's back push button, and a test case that exercises clicking back. Both are called `backButton`. Inside the non-const test functions, the call to the helper resolves to the test slot instead. The test case names should stay as they are, because they appear in test output and can be used to select single tests. Once the clash is gone, the suite should compile and every check should work against the real button again.

TestMainWindowSnipe has a private helper, `QPushButton *backButton() const`. It searches the window's QPushButton children for the back button. The class also has a test slot, `void TestMainWindowSnipe::backButton()`. That slot pushes three pages, clicks the button and compares the accessible name of the page left on show. The two members share a name and an empty parameter list, and they differ only in the const qualifier on the helper. C++ accepts that as an overload, so the declarations themselves compile.

The trouble is at the call sites. Every test function is a non-const member, so an unqualified `backButton()` called on a non-const `this` prefers the non-const overload, which is the void slot. Expressions such as `backButton()->isVisible()` then try to dereference void and fail to compile. In the `backButton` slot itself, `QTest::mouseClick(backButton(), Qt::LeftButton)` would name the slot recursively and hand void to `mouseClick`. So today the file cannot be built, and none of the back button checks run.

There are two fixes the code itself suggests. One is to rename the slot. The other is to qualify each call so the const overload is chosen, for example through a const reference to `this`. Casting at every call site is noisy and easy to forget in the next test someone writes. Renaming the slot changes the test case's public name, which shows up in QTest output and is what a developer passes on the command line to run one case. The helper is private and only serves the tests, so renaming it costs nothing outside the class. I rename the helper to `backwardButton`. The name still says what it returns, and it no longer collides with any slot.

The rename has to touch the declaration in the class body, the definition, and every call. Those calls are in successfulSetUpShowsThreeCardsAndTheBackupPage, pushShowsThePageAndTheBackButtonFromTheSecondPage, hiddenBackButtonComesBackDisabled, popPageHidesTheTopPageAndTheBackButton, backToFirstPageKeepsOnlyTheBottomPage and the `backButton` slot itself. The helper's body, which loops over `findChildren<QPushButton *>()`, stays as it is. The other test names mention "BackButton" only as part of longer identifiers, so they do not clash and keep their names. Other edits going in alongside this one are separate cleanups. These include the clearer registerService failure text, with its stricter TestStartup check, and the explicitly ignored translator load result. They do not bear on this clash.

One edge case deserves thought. After the rename, nothing else in the class should also be called `backwardButton`, or the same trap would return. I also need to check that no call slips through still using the old name. Any leftover call inside a non-const test would quietly bind to the slot again and fail to compile, so the compiler will catch it rather than letting it run wrongly. Within the `backButton` slot, the click now reaches the real QPushButton instead of recursing, which is what the test always meant to do.

No new test is needed. The existing cases are the check, and they only need to build and run. They should pin down that the back button is hidden with one page and visible from the second. It should be disabled while hidden by `setBackButtonVisible(false)` and enabled again after `true`. It should be hidden after popping down to one page or to an empty stack. A click on it should leave the page that `shownAfterBack` names on show.